The live-wire tool can be selected, but it does nothing useful yet. The main window only records that a contour is in progress; it keeps no trace of the contour itself. Clicking in the slice view places no seed points, Backspace does not undo a seed, and a finished contour is never written into the shown frame. Users need to trace a boundary seed by seed and close it to fill a region. They also need to back out a misplaced seed, or drop a whole contour while keeping the tool selected. The image view should draw the trace as it grows.

Today the window holds three booleans for this tool. liveWire_ means the tool is selected, liveWireClosed_ means the contour has been closed, and liveWireContour_ claims a contour is being traced, with a note that the tool itself keeps the points. Nothing here actually owns those points. There is also no entry for mouse or keyboard input in live-wire mode. The only related hooks are stopLiveWireMode and the liveWireSelected accessor. So the state the tool needs has nowhere to live.

I will replace the liveWireContour_ flag with a std::unique_ptr<morvex::LiveWire> taken from view/live_wire.h. A null pointer then means no contour is in progress, which removes the risk of a flag that disagrees with the data. The image view needs to draw the trace, so I am adding const accessors for the pointer and for liveWireClosed_. The view's drawLiveWire can read through them without reaching into private state. I prefer this to a separate point vector on the window, because LiveWire probably owns the cost maps and the path search, and those belong together.

Input goes through mouseEvent_LiveWire. It follows the same clicked, double-clicked and move signature the other modes probably use. Seeds are added only on release; moves are ignored. keyboardEvent_LiveWire handles Backspace to drop the last seed. The lifecycle is split three ways. startLiveWireContour builds the tool and its cost maps, and returns false if that cannot be done. commitLiveWireContour writes a closed contour into the shown frame, most likely through finishEdit so that statistics, undo and redraw follow the usual path. discardLiveWireContour resets the pointer and leaves liveWire_ set. stopLiveWireMode should probably discard as well, so that switching tools never leaves a stale contour behind. I still need to check how it and stopAllMode interact with the new pointer.

Edge cases to cover:
- Backspace when there is one seed, or none.
- A click that arrives when no contour exists, which should start one.
- A commit attempted before the contour is closed.
- A failed start, which must leave the pointer null.

A test should check several things. The pointer is null before the first click and after a discard, and liveWireSelected stays true after a discard. Backspace removes exactly one seed. A commit changes the frame's labels and pushes a single undo entry.